The headless calculator's JSON summary gives totals and volt drop for each loop. It says nothing about what happens along the cable. Scripts that check a site cannot see the lowest voltage reached under each feed (whole loop, open at the IN end, open at the OUT end), which address that is, whether every device gets its minimum, or whether each isolator section is within its limit. The JSON should carry that analysis for each loop. When asked, it should also list every point with its position, slot, type, alarm current and voltages, so the JSON matches what the text report now gives.

Right now the JSON writer has a WriteLoop that emits a fixed set of members, running from "loop" through "panel_limit_text", and SummaryJson takes only the CalcSummary. LoopSummary is now gaining an AlongCable result and a PointTypes vector. The text output already renders feed lines, the worst section and a device table. JSON is the one output still missing all of this. The data is sitting in the summary, so this is mainly a serialisation job.

I'll add an "along_cable" object as the last key of each loop. That way existing keys keep their order and only one new key gets appended, which the key-order test can state directly. Inside it go "positioned", "feeds", "sections", and optionally "devices". The feeds have to be keyed by name, and the names must line up with AllFeeds. I'll use a constexpr array of three strings, "whole", "open_in" and "open_out", indexed by the feed's integer value. This relies on Feed's enumerator values matching that order, which is worth checking in the AlongCable header. The alternative is a switch or a FeedName-based transform, but FeedName returns display text ("Open at IN end" style), not snake_case keys, so a separate table is cleaner. Each feed object gets lowest_V, lowest_address, worst_margin_V, worst_address and pass. Volts go through RoundedVolts, so JSON matches the hundredths the text shows, rounding halves away from zero.

When a loop has no points, the feeds aren't meaningful. So if along.Empty() holds, "feeds" is null rather than an object full of zeros. "sections" is still an empty array and "positioned" is still written. That gives a fixed shape a consumer can rely on: {"positioned":false,"feeds":null,"sections":[]}, with no "devices" key.

Per-point rows are opt-in via a new bool parameter on SummaryJson, defaulting to false. That default probably needs to go in the header declaration, so existing callers keep working, and the command-line side has to pass it from the new --along-cable switch. The point list goes under along_cable.devices, because the loop's own "devices" member is already the device count and reusing that name at loop level would collide. Each row has address, slot, type (taken from PointTypes[i], which must be the same length as Points), position_dm, alarm_uA, the three feed voltages and min_V. Positions and alarm current use Currency::FromDouble at four decimals. A lumped placement gives fractional decimetre positions, so rounding to volts precision would lose information. Where FromDouble fails I fall back to a zero Currency instead of emitting nothing, which keeps the structure intact.

Each section object carries from, to, points, limit and pass. I'll write every section, not just the worst one the text picks out, so consumers can do their own analysis.

Tests should cover several things. The key order needs "along_cable" appended. The empty-loop object should dump exactly as above. RoundedVolts should round to the hundredth with halves away from zero, and negative near-zero values should come out as "0". A real site of two loops should, for each feed, read back lowest_V equal to the analysis rounded to the hundredth, with the same number of sections. "devices" should be absent by default, and with the flag on its length should equal the number of points. A standalone device on a shared address should report its address, slot and type correctly.